In the help viewer, following a link between topics should work both by mouse click and by keyboard (Tab, then Enter), and the link should open in the help window. Only http and https links should open in the desktop's browser. Other kinds of links, such as mailto or links to topics that do not exist, should do nothing rather than lead the user away from the page. Tests need to check which links leave the help window without a real browser opening.

THelpBrowser today only supplies the file and overrides loadResource so pages and pictures come from the compiled help file. The header comment says web links open in the desktop's browser but does not limit which schemes go out. Nothing in the class decides what happens when a link is followed. I want one private FollowLink that resolves the URL against the topic shown and then chooses. If the target is in the file, it opens in the window. If the scheme is http or https, it goes outside. Anything else, for example mailto or a chm: topic that is not there, is ignored and the page stays as it is. Mouse and Enter should both end up in this one place.

To test this without launching a browser, I am adding a public std::function, OnOpenExternal. When it is unset, the link goes to the desktop's browser. A test can set it to record the URLs that would go outside. That needs a <functional> include. The test should click a link to find.htm and check the topic. It should press Tab and Enter and check that the topic changes and that backward returns to contents.htm. It should click web, mail and missing-topic links and expect that only the https link is recorded and the page does not change. I also update the header comment.